When a keyword dictionary reaches the Date constructor directly, without the interpreter's own checks, it can hold non-string keys. Today such a key gets whatever error the string conversion raises. It should get the same TypeError and message that Date(**{1: 2}) already produces.

bind_keyword assumes each name is a str and hands it straight to PyUnicode_AsUTF8AndSize, returning false when that yields null. For a non-string key, that call probably raises a generic argument-type error rather than one that names the real mistake. Normal calls never hit this, because the interpreter rejects Date(**{1: 2}) before our code runs. A dictionary passed to type.__call__ or Date.__new__ as it is, however, arrives unchecked. I could try to reword the error after the conversion fails, but then I would be guessing its cause. Testing PyUnicode_Check first is cheap and exact.

I keep the rest of the function as it is and raise TypeError with "keywords must be strings", the interpreter's wording, so both paths read the same. A test should pass an integer key through the direct route and assert that exact TypeError and message. A second test should confirm that ordinary string keywords still bind, and that an unknown string name still fails the way it did before.